The web view's Levey-Jennings charts are static SVG only. Users want charts they can explore in the browser, for example with hover to read a point's value and state. Any extra script must still come from the program's own address. The SVG must still be served and must stay usable when a build lacks the charting library.

Today Page writes one script tag, live.js, and the analyte's page shows each level only through LeveyJenningsSvg. I want the browser to redraw those charts with a bundled library (uPlot). That means the page needs the chart's figures as data and not as drawn SVG. I'll add a per-page Charts flag to TPageFrame. Page then emits the library's CSS, its script and a small charts.js only when the flag is set and the build actually has the charts.js asset. Other pages and builds without it stay unchanged, and the SVG still goes out as a fallback.

LeveyJenningsData writes JSON with Limits, which is null when the limits are not in use (non-zero state, a non-finite mean, or no action deviation). It also writes each non-empty point as seconds, value, state class and state name. Times are seconds since 1970 on the lab's own clock and are read as UTC, so they show as typed. Signed periods are skipped when reopened or outside the range of the points, and each runs to the end of its last day.

The library path carries its version so browsers can cache it for a long time. Tests should pin the JSON figures and the exact list of scripts on each page. They should also check headers, 404s for a build without the library, and 404 for a wrong version.